The includes in the translations test follow no shared order. The header under test is not clearly first, the test-support header sits among the platform ones, and gtest is mixed in with the Qt headers. This file should follow the grouping and order that the suite's other sources use, so that include blocks read the same everywhere and diffs stay quiet.

Right now this file has one alphabetical block of project includes. Translations.h comes after ProgramTexts.h, tests/support/TestSupport.h comes last, and platform/core comes before platform/widgets. gtest/gtest.h is sorted in among the Qt headers as if it were one of them. Other sources in the project are being brought to one layout. The subject header goes first, alone, then a blank line. After it come the project headers, starting with test support, then common, then platform/widgets ahead of platform/core, so the layers run from high to low rather than by alphabet. gtest follows in its own group, then the Qt headers, and then any standard headers, each group set off by a blank line. I am not simply sorting the block alphabetically, because that keeps putting core before widgets and the support header at the end. That is exactly the mismatch with the sibling files.

Nothing in the code itself changes, only the order of the includes. Putting Translations.h first means it now has to compile without ProgramTexts.h coming before it. If it was relying on that header, the build will show that, and the fix belongs in the header. I also need to check that the Qt headers still stand on their own after gtest moves out of their group. What should hold is that the test program builds and its tests behave exactly as before.